The monitor panel's setup-file commands and their test double read the meter-dialog flag through a process-wide `monitoringUnits()` singleton, and they fall back to a global prompt service. Tests and the fuzzer therefore share hidden global state. Each command set and its test fake should work on the unit state it is given.

The fake setup host in the test support code records every applied meter kind. Along with each kind it stores whether the meter dialog was showing at that moment, and it reads that flag from `monitoringUnits().Monitor.ShowMeterDialog`. `MonitorSetupCommands` is being changed to take a `MonitorUnitState&` and to toggle `ShowMeterDialog` on that reference. The fake would then keep reading the global and miss the toggle. The `{meter, kind, false}` expectations in the open test would fail, or they would pass only by luck through shared state.

I want the fake to take the same `MonitorUnitState` the commands get. It needs an explicit constructor that holds a const reference, because the fake only observes the flag and never writes it. The object must outlive the host. Every caller then has to build a unit state and pass it to both the host and the commands: the fuzzer, and probably the test fixture through its `m_units`. The test should check that each applied kind records false and that the flag reads true again once `Loadsetup1Click` returns.